The main window offers no way to make a new database or to renew an existing one. Users can pick and delete databases from the list, but "Neue Datenbank …", updating a database and rebuilding it from scratch are missing. Without them, users cannot build or refresh their search data from inside the program. These actions should be reachable from the main window, including its context menu.

Today main builds the services, the Context and the main form. It then creates the settings dialog and the search window and hands both to the main form through setWindows. The main form has a Datenbankloeschen1 action in PopupMenu1 but nothing for making or renewing databases. I want new actions for a new database, an update and a rebuild. Update and rebuild can probably share one path with a rebuild flag, and a helper can show the freshly made database in the list afterwards. The work needs its own window, TDatenbankForm, which is owned by the main form and built in main next to the other windows.

That window has to ask the user for a folder. I won't call Qt's file dialog directly; instead I create a QtFolderChooser in main beside the other platform services and pass it to the form's constructor. That keeps the form testable with a fake chooser. I am not adding it to the Services bundle for this one user. The main form keeps the form in a QPointer, so a form that is already gone is not touched. A test should check that cancelling the folder choice makes no database. It should also check that update and rebuild act on the selected entry, and that nothing happens when no entry is selected.